The drive list in the toolbar is meant to show its columns aligned. It does this by using the system's fixed font. On some systems that font is not really monospaced, and then the columns drift apart. The list should line up whatever font the system calls fixed.

Today the drives combo box takes QFontDatabase::systemFont(FixedFont) as is. The window test only asks QFontInfo whether that font reports fixedPitch(). That flag is what the font claims about itself. A system can name a proportional face as its fixed font, or a fontconfig fallback can substitute one. When that happens, the "%2d-%d-%d-%d %-4s%24s %4s" entries stop lining up, and the fixedPitch check may not notice. I want to check what the font actually measures, not what it claims. So the preferred font goes through a ColumnFont helper, which falls back to a face that really measures monospaced when the preferred one does not. MainWindow::BuildToolBar has to call that helper too.

In the window test I replace the QFontInfo check with QFontMetrics comparisons. "iiii" must have the same advance as "MMMM", and four spaces the same as "0-0-", characters that the entries use. The logic test should run the helper over the system fixed font, a proportional face like DejaVu Sans, and the general font. For each, it checks that narrow, wide, digit, dash and space runs all measure the same, and that the width is non-zero.